The web admin interface needs hardening on several fronts. A client can open connections and send a request slowly, or open many connections from one address, and so tie up the pool's threads. Every visitor is handed a session cookie on the first request, and a successful login keeps whatever session id the browser already had. The login form can be sent as a GET, which puts the password in a URL. A form field may appear twice. Wanted: connections capped per address with a request deadline, a fresh session only at login, the cookie dropped on failure or logout, POST-only login, and duplicate fields refused.

Today `Start` builds a plain `httplib::Server`, sets its timeouts and thread pool, binds it through `BindHttpServer`, and captures the listening socket in a `set_socket_options` lambda. It does that only so it can call `listen` again with `SOMAXCONN`, and then it runs the server on its own thread. The read timeout is 5 seconds per read. That does not stop a client from dribbling a request in byte by byte, and nothing limits how many connections one address holds. The metrics endpoint repeats the same setup. I want one guarded server type that both callers share. It takes a request deadline and a per-address connection cap, and it owns binding, the backlog and the listener thread, so `Start` reduces to configuring `Http()` and calling `Listen`, and `Stop` to `server_->Stop()`.

The web interface gets `DefaultGuards()`, built from a 10-second deadline and 32 connections per address. The guards are a constructor argument so tests can pass a shorter deadline. The `SO_REUSEADDR` option stays, because a second server on the same port must still fail to bind. The explicit `TCP_NODELAY` calls go away here. I still need to check that the guarded server or its `Listen` sets no-delay on accepted connections; otherwise keep-alive answers pick up the delayed-acknowledgement wait again. `OpenConnections()` is exposed so tests can watch connections being dropped.

The session handling changes more. `HandleRequest` now calls `sessions_.Find` with `&created` and sets the cookie whenever a session is made, so a session id is issued before anyone logs in and survives the login. Instead, `Find` should return nothing for an unknown cookie, and the request runs on a `TWebSessions::Transient()` session that is never stored. `StartSession` ends the old id, adds the fresh session and sends its id as the cookie. `EndSession` ends the session and sends an empty cookie with `Max-Age=0`. In the command file, `CmdLogin` checks credentials against a new session swapped in around `CheckLogin`, calls `EndSession` on a rejected login and `StartSession` on success, and then writes the user fields into the new session. The login audit must read `superadmin` and `serverid` from that new session.

`CmdLogin` also answers anything other than POST with `MethodNotAllowed`, which gives status 405 with `Allow: POST` and closes the connection. `RefuseOversized` becomes `RefuseMalformed` and also refuses a form field name given twice, compared in lower case through a `std::set`. The handlers read one value per name, so a second copy must not decide which value wins. The log text changes from "X too long" to a reason string, so each caller passes the full phrase.

Each rendered page gets the session's token inserted into its forms through `InsertFormToken`. Where that token is checked on submission needs a look. Template pages and the virtual folder use a shared `kPageType` of "text/HTML", in place of the "text/html" the pages were served with before. The access-denied page keeps "text/html". `HttpBind.h` is no longer needed and `<set>` is. The exception logs in `LoadFile`, `HandleRequest` and `ProgressFile` go through `LogException`.

Tests should cover these cases:
- No `Set-Cookie` is sent before login.
- A successful login issues an id different from the one the browser sent.
- A failed login clears the cookie.
- A GET to the login gives 405 with the `Allow` header.
- A duplicated field, including one that differs only in case, gives 400.
- A request trickled in past a short test deadline is cut off, and `OpenConnections` drops afterwards.
- One address beyond the cap cannot open more connections.
- `Start` on a port already in use still returns false.